The test that feeds an undecodable JPEG doesn't write the file it means to. The bytes contain a zero inside the frame header, so the file on disk is cut short. The test should write every byte so it really covers a malformed frame header and not just a truncated file.

The test passes a string literal straight to WriteFile. The literal goes through the const char* conversion, so it stops at the first zero byte. That zero is the high byte of the frame-header length, right after FF C0. What lands on disk is probably just the start-of-image marker and the frame marker. The test still passes, because a four-byte file fails to open too. But it never reaches the dimensions and component count that follow, so the intended case goes untested.

I'll keep the bytes in a char array and build the std::string from the array with sizeof minus one, which drops only the terminating NUL. I could count the length by hand, but that breaks silently if someone edits the bytes. A short comment records why the length is passed. The hex escape \x03 ends at 'g', so the trailing text stays as it is. The expectations stay unchanged: one box reading "Could not open file bad.jpg" and a PictureCount of zero.